The work-mode dialog reports a refusal in its own way: it takes a bare text callback, which loses the caption and the kind of message, and it differs from how the other dialogs now route their prompts. Its refusals should go through the program's common user-prompt interface when one is given. When none is given, they should still appear as a warning box over the dialog.

Today WorkModeDialog holds a std::function messageSink_ that takes only the message text. When transfer finds no work-mode column, or has no transfer runner, it hands "This page has no work mode on the device." to that sink if one is set. Otherwise it shows warningBox over itself with the window title. A caller that supplies a sink gets no caption and no severity. The other dialogs are moving to core::forms::UserPrompts, so this one should match.

I'll forward-declare UserPrompts in the header to keep the include out. I'll store a non-owning prompts_ pointer that defaults to null, and replace setMessageSink with setPrompts. I'm not embedding a BoxPrompts the way AboutDialog does, because the existing fallback already parents the box to this dialog. Null keeps that path. When prompts is set, transfer calls tell with the message, the window title converted by toStdString, and MessageKind::Warning; that needs the UserPrompts.h and QtText.h includes. Every caller of setMessageSink has to be found and switched over. A test should pin down that a refusal reaches the given prompts with the title and Warning kind, and that transfer returns false.